When an HTTP/2 request ends without a response, the client's Get returns an empty string. A timeout, a server that never sends its SETTINGS, a protocol violation and a stream reset all look the same as an empty body. Callers need to know that no reply came and why, so the call should fail with a readable reason.

Today Get and Connect come back with an empty body whenever the response never completes, so the tests can only check that the result is "" and that it came back in time. That asserts nothing about which failure happened. I want these calls to throw EduxHTTP2NoReplyException, with a message such as "No reply: the response timed out.", "No reply: the server never sent its SETTINGS." or "No reply: the response broke the protocol (…)". I prefer an exception to an error code or a second out-value because existing callers that only want a body keep their signature, and a missing reply can no longer pass for an empty body. In the tests, a small NoReplyOf helper runs a lambda and gives back either the exception text or "returned", so one assertion covers both outcomes.

In the response-wait test the Arrives cases must still return the full body of 10 × Frames 'x' bytes, with "returned" as the outcome. The cases that do not arrive must give the timeout text, and the elapsed bounds stay as they are. The SETTINGS-missing test keeps its 15-second bound and its kSettingsMissing event check, and now also names the error. The misbehaviour and hostile helpers get a parameter for the expected first outcome. That is either an error text or "second" when the request is retried on a fresh connection. Connect's stream reset must carry its reason the same way.